Several upgrade and uninstall helpers are declared in headers even though only their own source file ever uses them. These include reading the fresh package version, locating the launcher under the npm prefix, and checking what `vantle` on PATH resolves to. This widens the public surface and invites outside callers to depend on internals. They should become private to their translation units, with no change in behaviour.

This header exposes readUpgradePackageVersion, resolveUpgradeVantleBin and inspectUpgradePathCommand next to resolveNpmInstalledVantlePaths. I plan to move those three definitions, with their doc comments unchanged, into the anonymous namespace of the implementing source file. I'm placing them just after npmVantleBinCandidates, which resolveUpgradeVantleBin relies on. They call validateUpgradeBinBelongsToPackage and uniqueUpgradeAcceptedBins. Both stay declared in this header, so they remain reachable from inside the anonymous namespace. I'll still check that their definitions come before the new position, or that the header is included there. The same cleanup applies elsewhere: uninstallHostFor and parseUninstallArgs, upgradeHostFor, parseUpgradeArgs and runUpgradeWith, runUpgradeFreshCLIHealth, and upgradeDaemonInstallEnv all go internal.

The risk is a test or another file that calls one of these helpers directly. I need to grep for callers. Any unit test of them probably has to go through the remaining public entry points, such as resolveNpmInstalledVantlePaths or performUpgrade, rather than the helpers. Those tests should still cover the exact error messages. That means the missing package.json, invalid JSON and a blank version, plus the "not found; checked ..." launcher error and the PATH-mismatch warning. The message strings and logic stay the same.